When an event's end is typed as a year alone ("1794") or a month without a day ("July 1794"), it is stored as the first day of that year or month. A period found in a text already runs to the last day. Typed ends should run to the last day too. Today the bars on the scale are cut short.

Every place that takes a typed end stores the date exactly as `ExtDate::Assign` reads it. That covers the event form, the capture session, the CSV import plan and the add-event tool. So "1794" becomes the start of 1794, and a period typed "1793 - 1794" draws a bar that stops a year early. `endLike` already knows how to tell whether a text names a month and whether it gives a day, the day being a digit left over once the year is taken out from the right. I want to split those two checks out of `endLike` and reuse them in one shared helper, `typedEnd(text, read)`. Each caller applies it right after the validity check and before the end-before-start comparison. A text that gives its day stays as read. Otherwise the end moves to the last day of December, or of the named month.

The edge cases the test should pin down are these. BC years must still land on 12/31 of that year. February in a leap year must end on the 29th. "5 July 1794" must stay as typed. An invalid read passes through unchanged. If `makeValue` refuses, the date falls back to what was read.